The tests reach the stored presets by indexing the global preset arrays directly, so a test about "stored preset 6" has to write index 5, and whole-store comparisons rely on `sizeof` of the global. The translation between preset number and array index is repeated in every test and is easy to get wrong. Stored presets and device preset memories should instead be reached by the same 1-based number the protocol and the test names use, with a number outside the range giving no block. The tests should no longer depend on how that storage is laid out.

At the moment the assembler tests touch `g_PcPresets` as a two-dimensional array. A case labelled "music, stored preset 2" checks `MusicInBlock(1, g_PcPresets[1])`, "output 4 of stored preset 6" checks `g_PcPresets[5]`, and the name-record case writes into `g_PcPresets[2]` for slot 3. The preset-number record test fills `g_PcPresets[3]` as "Fourth preset". Each of the block-reply cases shifts by one from the slot number carried in the `Data(...)` frame. The whole-store check in the out-of-model test takes `Bytes(g_PcPresets[0], sizeof g_PcPresets)`, which only works while the store is a real array that `sizeof` can measure.

The real need is a single place that maps a stored-preset number to its block. The code already has accessors like `ParamImage()`, `MusicInBlock` and `OutputBlock`, so I'll add `StoredPreset(n)` on the same pattern. It takes the 1-based number and returns `nullptr` for 0, for `kStoredPresetCount + 1` and for -1. `StoredPresets()` together with `kStoredPresetsSize` covers the cases that need the whole store as one run of bytes. `DevicePresetMemory(n)` with `kDevicePresetSize` does the same job for `g_DevicePresets`. I prefer this to keeping the raw globals with an index helper. If the tests keep reading the globals, the layout stays frozen, and the off-by-one stays possible wherever someone forgets the helper.

With that in place, the assembler tests read naturally. The slot in the frame and the number passed to `StoredPreset` become the same value: 2, 6, 6, 3 in the block-reply table and 3 in the name record. The comparison snapshots before and after in the out-of-model test both switch to `StoredPresets()` and `kStoredPresetsSize`, so the check that nothing was stored keeps its meaning.

The same rewrite has to reach every other test that indexes the globals. That includes the transfer tests, the preset-file round trips, and the loops that go from 1 to 6 and used `[n - 1]`; those drop the subtraction. Where a test still loops from 0, as with the local `kept` array, it uses `StoredPreset(n + 1)`. The shared helpers change too: `ResetModelState`, `ModelBytes::Take` and `FillModel`. `ResetModelState` clears the device memories number by number rather than with one `sizeof` memset, so it does not assume they sit in one array. Any production code still reading the globals needs a look as well, though it can move over later.

The accessors must return exactly the old addresses, or every migrated test silently changes meaning. So a new parameter-image test should pin this down. Stored preset n has to sit at `StoredPresets() + (n - 1) * kParamBlockSize`. Consecutive device memories have to be `kDevicePresetSize` apart. The out-of-range numbers (0, count + 1, -1 for stored presets; 0 and count + 1 for device memories) have to give `nullptr`. That test holds `DeviceLockGuard` on `g_DeviceLock`, matching how other tests wrap model access in `WithDeviceLock`, since the store is probably meant to be touched under that lock.

The default-name check after start-up also moves to `StoredPreset(p + 1)`. It keeps asserting the fifteen spaces followed by a zero for each of the six presets. That gives one more confirmation that the accessor lands on the same bytes start-up writes.